On dense map sheets, the labels that cannot fit inside their own shapes are placed poorly. Too many end up "crowded", dropped on top of their place where they overlap other labels. Some labels sit over another place's point, so that place's leader has nowhere clean to start. Where a leader begins is not marked at all. I want dense sheets to come out with as few crowded labels as possible and with labels kept off other places. The start of each leader should be visibly marked. If a leader has to cross another to get out, that should be counted and reported, not hidden.

Right now `layoutLabels` first tries to put each label inside its shape, sampling a 9×9 grid of positions. Whatever is left goes into `rest` and is handled by a single greedy pass in top-to-bottom order. For each label that pass tries 24 directions at distances from 1.5 mm to 65 mm. It never lets one leader cross another. A box that covers another place's anchor is allowed, with only a cost of 25 added. When nothing is clear, `layout.crowded` goes up and the label is dropped on its anchor.

The main cause of crowding is the greedy order. Early labels take the easy spots and their leaders fence in later neighbours. With crossings banned outright, a boxed-in place has no way out at all. The anchor penalty is a second problem: it lets a label sit on a neighbour's point, which later blocks that neighbour's own leader. The label metrics are also generous. The 0.35 mm padding and the 1.1 line-height factor make boxes larger than they need to be, and the 0.25 mm border clearance and coarse grid lose inside placements that would fit.

I will not write a global optimiser. I will keep the greedy search but wrap it in a pass function, so each pass starts from the already placed inside labels. I can then rerun it over a handful of orders: top-to-bottom, left-to-right, bottom-up, right-to-left, and outside-in and inside-out around the centroid of the `rest` anchors. Each result is scored as crowded × 1000 plus crossed, the lowest is kept, and the search stops as soon as a pass scores zero. This is cheap, deterministic, and still uses the same candidate search. Within a pass, each label first searches with crossings forbidden. Only if that finds nothing does it search again with leader crossings allowed; boxes still never overlap. Covering another anchor becomes a hard rejection, using the box grown by 0.3 mm so the new anchor dot stays uncovered. I will also search finer: 36 directions, and distances from 2.5 mm out to 80 mm, so leaders are long enough to read past the dot. The padding, line height, border clearance and inside grid all get tighter.

Some edge cases need care. The `crossed` counter goes up as soon as the second round starts, so a label that ends up crowded anyway is counted as crossed too. That is acceptable because crowded dominates the score. If `rest` is empty, the centroid loop never runs, so there is no division, and every order yields the inside labels with a score of zero. Inside the order loop, the local vector named `labels` shadows the `MapLabels` parameter. The lambda captured the parameter when it was defined, but I should double-check that this reads correctly.

Other files change with this. `MapLayout` needs a `crossed` field. `Page` needs an `anchors` list and an anchor radius. The painter has to draw those anchors as filled black dots. `mapSheetPages` pushes each leader's start point into `map.anchors`. Any other renderer that consumes `Page`, such as a PDF or SVG path, probably needs the same dots, and that still needs a look.

Tests should pin down several things. One is a dense cluster where top-to-bottom order crowds a label but another order does not, so the result has `crowded == 0`. Another is that no placed box, grown by 0.3 mm, contains a different place's anchor. A third is that `crossed` stays zero whenever a crossing-free layout exists. Each leader must produce exactly one anchor at its line start. Finally, the layout must be identical across repeated runs.